On the indexing tab, the tolerance sliders sometimes cannot be moved with the keyboard or mouse wheel. An arrow key or wheel notch moves a slider one position. If that position gives the same tolerance text as before, the field puts the slider straight back, so the key press appears to do nothing. For example, one step right from an angle slider's default 50 can produce a value that still reads as 2. Every key, page or wheel step should produce a different tolerance, across the whole range in both directions. Dragging should still follow the pointer.

Today each slider's valueChanged goes to IndexingOperations::sliderMoved. That writes the tolerance field, and the field then sets the slider's position with its signals blocked. This round trip is deliberate: a position that comes from a field is never mistaken for a move by the user. The trouble is a step to a neighbouring position whose tolerance formats to the same text as the current one. The field maps that text back to the old position and the slider snaps back. On an angle slider at 50, a step that writes 2.0 reads as 2 and lands where it started. So the slider can get stuck wherever neighbouring positions share a rounded value.

One option is to loosen the back-sync from the field, but that would break the rule that the slider always shows what the field holds. Another is to change the mapping inside sliderMoved, but that code also handles drags, and a drag should go exactly where the pointer is. I would rather act at the point where a step is decided. Handling QAbstractSlider::actionTriggered lets me adjust the pending slider position before it is committed. I skip SliderNoAction, and I skip SliderMove while the slider is held down, which is a drag. For every other action I call indexing::steppedPosition with the current value, the pending position and the tolerance currently in the model. That helper, from a new tolerancescale header, chooses the nearest position in the step's direction whose tolerance differs. It should also cover the groove clicks and page steps that go through the same actions.

The edge cases are the ends of the range and the first step away from the default. At 0 or 100 the loop must stop rather than expect a change. PageUp from 0 must still change the field. A wheel notch goes through the same action path, but it is worth checking on its own. The helper has to work for both kinds of slider, so I test a length tolerance (k = 1) and an angle tolerance (k = 4).

In this test file, the new test needs the same show-the-window-on-the-indexing-tab setup as the existing one, so I move it into a small IndexingTab struct that owns the model, the prompts and the window. The existing test keeps working through references to those members. I also need the QWheelEvent include.

The new test drives real key clicks. For each slider it presses Right once from the default and, on the angle slider, expects "2.1". It then walks right to 100 and left to 0. At each step it asserts that the field text and the slider value both changed, capping the loop at 101 steps so it cannot hang. It ends at 0 and checks that PageUp changes the field. Finally it sends a vertical 120-unit wheel event to slider 5 and expects the slider to leave 50 and model.value(37) to move off 2.0.